The button pictures and the program icon are drawn at one fixed pixel size. On a scaled (HiDPI) screen the pictures look blurry, and the icon exists only at 32 and 16 pixels. That is too few sizes for desktop launchers and packaging. Buttons in one row can also end up with labels in different font sizes, and screen readers have nothing useful to say about picture buttons. The pictures should be sharp at any display scale. The icon should be available at every size packaging needs and as a scalable drawing. Labels in a row should match, and every picture button needs a spoken description.

Today `picture(name)` returns one pixmap per name, drawn once from the table at the size listed there and then cached. `programIconPixmap(int size)` is documented as producing only 32 × 32 and 16 × 16. A screen with a device pixel ratio of 2 gets the small pixmap scaled up, so the edges blur. Each label is fitted to its own picture, so UPPER, lower, Smart and the rest of the mode row probably get slightly different font sizes depending on the text length.

I give `picture` a `ratio` argument that defaults to 1.0, so existing callers keep working. A picture asked for at ratio r has r times the pixels each way and carries that ratio. It is drawn fresh at that resolution, not upscaled, and the cache has to key on the ratio as well as the name. Fractional ratios such as 1.5 need a rounding rule, and the test pins it: WINU at 1.5 is 53 × 42. To keep labels matched, `PictureSpec` gains a `row` field, with null meaning the picture stands alone. Every picture in a row takes the smallest label font that fits all of them, and `labelPixelSize` makes that font size visible so tests can compare it. `pictureDescription` gives English text per caption, and the windows translate it. For the icon, `kInstalledIconSizes` lists the sizes that are installed. `programIconPixmap` draws at any size, and `programIconSvg` provides a scalable version. Drawing the letter in proportion to the icon is better than reusing a fixed pixel font.

The tests should check pixel sizes and `devicePixelRatio` at ratios 2, 1.5 and 1, and confirm that a ratio-2 picture has real edges rather than blown-up ones. For every installed icon size they should check an opaque centre, a clear corner and enough blue from the letter in the lower half. The SVG should parse cleanly with viewBox "0 0 32 32". main's SNPLN_ICON_DIR export also has to write every size plus the SVG.